When a host asks the module for more data than fits in one frame, the answer is cut to what fits. The count byte says so, but the rest of the data is simply never sent. A variable read that runs past 0xFFFF wraps around to address 0. Writes do not wrap: they stop at the end of the memory. A long read should be answered in full, split across as many frames as it needs. Each frame should be a complete read answer for its part, carrying its own address and count. Variable reads should end at 0xFFFF, the same as writes.

Today `answerRegisterRead` and `answerVariableRead` use `fittingCount` to shrink the requested count to whatever fits behind the request's header in one frame. They then build a single answer frame with that smaller count. A plain read of 200 words therefore returns only 125, and a CRC register read of 255 bytes returns only 250. The host is left to notice the short count and ask again. Variable addresses are also computed modulo 0x10000. A read of two words at 0xFFFF comes back as FFFF followed by 0000, but a write at the same spot stops at FFFF. Reads and writes should not disagree about where memory ends.

I want one helper that takes a list of units, either bytes or big-endian words, and emits consecutive frames. Each frame starts at `address + first`, carries its own count, and is followed by its data. The number of units per frame comes from `kMaxFrameLength` minus the length of an empty head frame for the given format, divided by the unit size. That reproduces what `fittingCount` computed from the request, since the request body is just address plus count. I make it a template over the unit type and take the head constructor (`readVariableFrame` or `readRegisterFrame`) as a parameter. One loop then serves both instructions, rather than two copies of the splitting. I also expose a word version, `variableFrames`, in the header. The module uploads variables in the same shape, so that path can reuse it. Once the helper exists, `fittingCount` has no callers and can go.

A few edge cases need care. A count of 0 must still produce one frame with count 0, so the loop is do/while. Register addresses keep wrapping at 0xFF, as register writes do. The variable path needs its count clamped so the read stops at 0xFFFF. A read of 255 words at 0xFFF0 should give a single frame of 16 words, and a read of 2 at 0xFFFF should give one word. With a CRC the per-frame capacity drops, so a 255-word read at 0x1000 splits as 124, 124 and 7.

The simulator's link probably writes the answer as one byte array. I still need to check that it sends and logs each frame separately, so the host sees three frames for a long read. The header comment on the answer functions also needs rewriting, because it currently promises the cut-down behaviour.

The tests should walk the concatenated answer by its LEN bytes. They should check the sequence of counts and addresses in each case: plain variable, CRC variable, the 0xFFF0 end-of-memory case, CRC registers, and a zero-count register read. The existing 0xFFFF expectation changes to a single-word answer. A simulator test should check the read at 0xFFFF, and also that a 255-word read arrives as three logged frames.